Right now a link in the link label fires only if the same link was both pressed and released. Releasing over a link after pressing elsewhere, on plain text or on another link, reports nothing. The release alone should decide: releasing over a link clicks that link, whichever link was pressed or none.

At present MouseUp asks ActiveLinkIsClicked() whether the active link was the one pressed and keeps it as `pressed`. It then looks up the link under the release point with LinkAt(PointOf(event)). DoLinkClick is called only when the two are the same. That is why pressing one link and releasing on another reports nothing, and so does pressing on plain text and releasing on a link. The fix is to drop the pressed-link comparison and click whatever LinkAt returns. I keep the try/catch that calls ResetActiveLink() and rethrows, so a throwing handler still clears the state. I'm not reworking how the press is tracked. The active-link logic stays as it is for hovering and painting; only the click decision changes.

Tests should pin down four cases. A press on the first link released on the second reports the second link. A press on plain text released on the first link reports the first link. A release outside the label reports nothing, and so does a release on plain text. After that, ActiveLink() should be null. The existing click test that expected nothing from a stray button-up now expects a click.